In the layer grid, clicking a row while its ID is being retyped tries to load the layer named by the half-typed ID, which has no file yet. That click should load nothing. The layer already loaded should stay loaded, and no file should appear under the new ID.

Today RXGridnapraveCellClick returns early only when clayers is empty or in DataSetState::Insert. A row in edit state, with a new ID typed but not yet saved, still gets through. It then reads the ID field and treats that typed value as a layer to load, even though only the old file (for example layers/3.lay) exists on disk. I could add Edit to the excluded states. Checking for anything other than Browse is simpler and also covers states I haven't thought of. Any row that is not browsing holds uncommitted values, so its ID names no file. The fieldrules.h include seems unused there now, so I'll probably drop it, though that needs a check. The ID-change test should pin this down. After setData sets the ID to "7", a cell click must leave LoadedLayerId at "3" and create no layers/7.lay. Saving afterwards must still move the file and report no messages.